Computing song facts for a batch of files decodes the full note list of every song just to count notes and find the lowest and highest key. That pairing of note-ons with note-offs is wasted work for a listing. Facts should come out identical but cheaper.

AddTimelineFacts now calls ReadTimeline, which builds every TimedNote and pairs each note-on with its note-off. It then sums noteCount over the tracks and scans f.timeline.notes for the key range. Only the range needs the notes, so I'll have the decoder keep a lowestKey and highestKey per TrackSummary, both optionals, updated wherever StartsNote bumps noteCount. ReadTimeline gets a TimelineNotes argument that defaults to List, so the roll and the player keep their note lists. With Skip, the decoder returns before opening a sounding note, and ignores note-offs.

The facts then fold the track ranges together, skipping tracks that have no notes. A note-on with velocity 0 starts no note, so it must not widen a range. I'll test with one below the real notes. The test should check that a Skip reading has no notes but the same per-track counts, key ranges and seconds, and the same song duration, as a List reading.